The clock-rate estimate from gigaAddsPerCpuSecond is not stable across builds. Two builds that differ only in unrelated code can report figures a third apart on the same machine. Callers use this number to judge how fast the thread ran and to bracket short rounds. It needs to measure the processor and not wherever the linker happened to place the loop.

Today gigaAddsPerCpuSecond runs a plain C++ loop of `adds` dependent adds. An empty asm volatile keeps `value` in a register so each add stays in the chain. The function then divides the count by the thread CPU time measured around the loop. The compiler decides where that loop lands, so its alignment follows whatever other code sits nearby. How it straddles instruction cache lines changes how fast the front end can feed it, and that shows up directly in the reported figure. Keeping the C++ loop and hoping for alignment pragmas would be fragile. On x86-64 I would rather write the loop in inline asm: a `.p2align 6` so it starts on its own 64-byte line, sixteen `addq $1` unrolled with `.rept`, then `decq`/`jnz` on a loop counter. Both registers are read-write operands, and the condition codes are clobbered.

Other targets keep the C++ loop but run the same `loops * addsPerLoop` iterations. That way the count used in the division, `adds / addsPerLoop * addsPerLoop`, matches the work done on both paths. This matters when `adds` is not a multiple of 16. There is one edge case. If `adds` is below 16, `loops` is zero, and the asm form would decrement zero and wrap to a huge count. The default of 200'000'000 is far above that. Callers passing small counts for short samples probably still deserve a look, or a guard. A test should check that the default returns a plausible clock rate and that a count not divisible by 16 does not skew the result.